The bench's "ignore writes" fault for a virtual device needs pinned-down behaviour. A real device that refuses a write still answers the frame and reports the value it actually holds. The virtual device must do the same. That way, code under test sees a refused write as a normal answer carrying the unchanged value, not as silence or an apparent success.

The device faults include an ignoreWrites switch, but nothing yet fixes what a write looks like while it is set. The device could stay silent. It could echo the written bytes. It could answer with its own value. The first looks like a timeout, which is a different fault. The second would make the driver believe the write took. Only the third matches a device that accepts the frame and keeps its value, so that is the behaviour I want to hold. Whether the device code already does this still needs a look; the test will tell.

The test sends a write of 0xC8 0x00 (200) to register 8 of kPump. It expects exactly one answer frame from kPump to kPcNode for that register. The answer's data must be {100, 0}, meaning the kept value, and the register must still read 100. The test then clears the flag and sends the same write again, expecting 200. That last step matters: without it, the test could pass only because the write frame was malformed and never applied.